The in-memory table can only be worked on through its visible rows and its cursor. Code built on top of it, such as a data set or an item model, cannot list, read, change or delete rows that the filter hides. It cannot delete or edit a row without moving the current row, and it cannot reuse a filter expression as a predicate alongside its own conditions. The bulk append that takes values in column order skips type conversion, which is easy to misuse. A listener that subscribes or unsubscribes from inside a notification can break the notification loop. All of these should work.

Today everything in MemTable goes through `m_visible` and `m_pos`. `BookmarkAt`, `ValueAt` and `ValuesAt` index visible rows. `Delete` and `Edit` act on the current row. `RestoreRow` and `Undelete` take a bookmark, but there is no general way to reach a filtered-out row, enumerate all live rows, or delete an arbitrary row. A layer above that keeps its own selection or cache has to move the cursor around to do simple work, and every move fires `NotifyCurrent`. I want bookmark-addressed access that ignores the filter. I also want cell-level access by visible row for models.

For deletion by bookmark I check the slot and `m_live` first and return false for unknown or already deleted rows. If the row is the current visible row, I call the existing `Delete()`, since that already decides where the cursor goes. If it is another visible row, I remember the current slot, erase the row from `m_visible`, and recompute `m_pos` by finding that slot again. Then I clear `m_live`, decrement `m_alive` and send `kRemoved` with the old position. This keeps the current row where it is, because an erase before it would otherwise shift the index. A hidden row only gets marked dead, with no row notification, because no model shows it. The slot stays in `m_order`, so the enumeration skips slots whose `m_live` is clear and walks `m_order` to keep table order.

Reading by bookmark returns a `RowView` over the slot and throws `DbError` for a bookmark that does not map to a slot. Writing a cell by bookmark converts through `Convert` with the column's definition, calls `Put`, and then notifies `kChanged` only if the row is currently visible. Finding the visible row of a bookmark is the common lookup, so it checks the current position first and falls back to a linear search; it returns -1 for dead or hidden rows. The visible-row setter checks bounds and reports the row and column counted from 1 in its error. The old bulk append is renamed to `AppendValues`, and the header now promises conversion like `Append`. Its callers elsewhere need updating, and its body needs a look so that it really converts.

For filters, I split the parsing out of `SetFilter(QString)` into a const method that returns the predicate. The string overload then becomes a thin wrapper that still handles the empty case and stores `m_filterText`. A caller can AND the compiled predicate with its own conditions and pass the result to the predicate overload, without my having to add expression syntax.

The notification loops currently use a range-for over `m_listeners` and call the callbacks through references. A callback that adds or removes a listener can reallocate or shift the container and leave both the iterator and the reference dangling. I switch to index loops that re-check `size()` on every pass and copy each `std::function` before calling it. The copy lives through the call even if its slot is erased. A listener added during a round may be called in the same round, which I accept.

Tests should cover these cases. Removing a non-current visible row keeps the same current bookmark and emits `kRemoved` at the right position. Removing the current row behaves like `Delete`. Removing a hidden row sends no row notification and drops it from the enumeration. A second removal returns false. Setting a cell on a hidden row does not notify, and a value gets converted to the column's type. A compiled predicate should match exactly what `SetFilter` with the same text keeps. A listener that unsubscribes itself inside `changed` should not crash, and the others should still be called.